Importing a karaoke MIDI (.kar) file flattens its syllables into plain words: "a" and "long" come in as "along", so each syllable's own timing is lost. The imported text should mark syllable breaks the way an author would type them ("Sing a*long"). It should also leave no stray trailing space when the file is cut off mid-event.

Today the MIDI path of ImportLyricsFile concatenates lyric events into text. For the karaoke fixture the result is "\nSing along\nNow". That fits for display, but events that belong to one word merge into a single token, so their separate start times cannot survive. The editor already uses "*" between syllables of a word; the UltraStar duet import, for example, shows "Hel*lo". So the natural fix is to emit "*" wherever one lyric event continues the previous word without a space. A space still goes between real words, and the existing newline handling stays as it is. That keeps the imported text in the same language the author edits.

An edge case is a word boundary with nothing after it. When the file is truncated inside the oversized event that follows "kept", the old output kept a dangling space ("kept "). Probably the separator should only be written once a next syllable actually arrives, giving "kept" for both truncation points. The tests should pin "\nSing a*long\nNow" for the karaoke file and "kept" for both cut files. They should also keep asserting that kind is Midi and that no LRC lines are produced.